When one of our dialogs opens, the keyboard often sits on a button in the bottom row instead of in the dialog's own fields. So typing goes nowhere useful, and the user has to click into the first field first. A dialog should open with the keyboard in the control it asked for, or else in its first field, with that field's value selected. Typing should replace the value and Enter should confirm.

Today TDialogFrame::setVisible only sizes the dialog and restores its placement before handing over to QDialog::setVisible. Nothing decides where the keyboard starts, so Qt's own choice applies, and that can land on a button of the row. I want to act at the moment the dialog goes from hidden to shown, so I check that visible is true and isVisible() is false. Doing it there, before QDialog::setVisible, means setFocus on a still-hidden dialog just marks which control gets the keyboard on showing. If the dialog already named a control, focusWidget() returns it, and I respect that choice and only select its value. Otherwise I walk nextInFocusChain from the frame itself. I take the first widget that lies inside m_body, accepts Tab focus, is enabled and isVisibleTo the dialog. Limiting the search to m_body keeps the search off the button row and the strip. If nothing qualifies, I leave things as they are.

Selecting the value has to cover the different field kinds. A QLineEdit selects its text directly. A spin box uses QAbstractSpinBox::selectAll. A combo box only has text to select when it is editable, which means it has a lineEdit(). The header comment needs to describe this behaviour.

A gallery test should open every dialog that has a typed-text field, activate it, and check that QApplication::focusWidget() lies inside Body().